The probe build's "frames drawn" report says how many frames each screen drew. It does not say how much of the window each one repainted. Frames can now be redrawn only in the changed places rather than whole. The report should show, for the menu and the game screen, the average share of the window a drawn frame redraws, so the gain can be measured.

Today CountFrame takes the scene and whether the frame was shown. FrameStatistics keeps, per screen, the frame count, the drawn count and the seconds. Print writes "frames drawn: ..." with the drawn count, the total count and the rate. The frame recorder is gaining partial redraws: it records a last share, 1.0 for a whole redraw and the changed area over the window area otherwise. Nothing reports that share yet. So I am adding a third parameter, redrawn, to CountFrame, documented as 0 to 1, and updating the header comment for Print to say the line carries the average share. The main loop passes frames.LastRedrawnShare() only when the frame is shown, and 0.0 otherwise.

Inside the statistics I sum the share only for drawn frames. The average is that sum divided by drawn. When drawn is zero the average prints as 0 rather than dividing by zero. Outside the probe build the new argument stays unused, like the others.